The consumption-tax tests each build one-line vouchers by hand, copying the same field assignments. The copy in the second tax test also leaves the voucher date unset. Test files should share one way to build a dated voucher with equal debit and credit amounts, so new tax tests stay short and consistent.

Right now the helper `sale` in the second consumption-tax test fills a `Line` field by field. It sets `SNo`, `Lcode` and `Rcode` from Latin-1 strings, puts one amount into both `Lkingaku` and `Rkingaku`, and copies the two tax-category variants into `LflgS` and `RflgS`. It never sets `hizuke`, so those lines carry a null date. I want a shared builder declared next to `Line` and `TaxYear` in the fixture header and defined in the fixture source, so any test can use it. It will also take the date, because a real voucher always has one.

I keep `sale` as a thin wrapper that passes a fixed date of 2024-05-1 on to the builder. That way its callers do not change, and I don't have to edit every call site. The category variants are moved into the builder rather than copied. The dialog side gets the same cleanup: a shared run/close button helper. Tests should still show that the computed tax per line is unchanged now that the line has a date. Whether any calculation depends on that date still needs a look.